The watermark opacity test writes its temporary logo PNG into whatever directory the test runner starts in. That can be the build or source tree, or a directory the runner cannot write to. The file should go where the other tests keep their scratch files.

The test in PreparedWatermarks, ImagesTakeTheirAlphaTimesTheOpacity, builds a small logo image and saves it through a QTemporaryFile made from the bare template "XXXXXX.png". Qt treats a template with no directory part as relative to the current working directory. The file therefore lands wherever the test binary runs. If that directory is read-only, file.open() fails. If the run is interrupted before the file is removed, a stray file is left behind. The template also carries no name, so a leftover cannot be traced to this test.

I plan to route the template through the shared test-support header, common/TestSupport.h, with velloran_test::TempPath. That helper probably resolves a name inside the tests' scratch area, so this test behaves like the others rather than getting a one-off directory choice. I'd still check how it handles the XXXXXX placeholder. I add a "logo-" prefix so the file is recognisable. QTemporaryFile takes a QString, so the std::string result needs converting. The assertions on open, save and the opacity-scaled alpha stay as they are.